Setting Output or OutputFile on any Preview object immediately overwrites the output settings shared by every Preview object on the same thread. Changing one object's properties can therefore alter what another object's document, or the open preview window, uses for saving or printing, even if that object never ends a document. The shared state should only record what the last ended document actually went to, along with the print settings it was ended with. The host should still receive PrintComplete after a printer output, and the window's event object should still hear whether printing happened after the print setup dialog.

Today `Preview::setOutput` and `setOutputFile` write straight into `component.output`. Later, `PreviewPrivate::endDocument` copies the file, copies, quality and colour mode into the same structure and calls `ComponentState::endDocument`. That method stores the code and paper bin, clears the dialog paper bin, runs `DocumentOutput::perform`, and resets the engine. As a result, the per-thread state holds a mixture of "last output" and "whatever some object last set", and `ComponentState` carries behaviour (ending documents, the print setup dialog, opening the window) that pulls in `Preview.h` and the dialog headers. The window owner also lives inside `window` status as `window.owner`.

I want the per-object settings to travel as a value instead. `PreviewPrivate` will build an `OutputRequest` (code, file, paper bin, copies, quality, colour mode, window state) only at `EndDocument` and hand it to `DocumentOutput::end`. The setters then only touch the private fields. `ComponentState` keeps `lastOutput`, a separate `dialogPaperBin` and an `eventHost` pointer, and stops knowing how a document is sent out. I prefer this to keeping `ComponentState::endDocument` and just removing the write-through from the setters, because that would leave the state object depending on the dialog, window and façade layers.

The façade becomes responsible for host events. It emits `PrintComplete` when a printer output (`prOTPrinter` or code 10) succeeds. After a successful `prOTPrinterDialog`, it calls `GenerateEndPrint` on the event host, provided one is still set. The destructor must clear `eventHost` when it points at the object being destroyed, as it did for `window.owner`. `DocumentOutput::end` must take over what the old method did: record `lastOutput`, reset `dialogPaperBin` to 0, and call `engine().ResetState()`. I still need to confirm all of that lands there. `documentStarted` should set `lastOutput.code` to `prOTDefault`, and `printSettings` should read from `lastOutput` and `dialogPaperBin`.

Tests should cover several cases. With two Preview objects, setting OutputFile on the second must not change the file the first one's ended output or the window uses. `PrintComplete` should fire for codes `prOTPrinter` and 10 but not for others. The first object to end a document should become the event host and receive `GenerateEndPrint` after a successful dialog print. Once that object is destroyed, no event should go to it.